Building the context for the rootless pane means each caller has to gather the shared managers, the boot environment and the system version by hand. When the machine is booted from a Linux rescue system, "/" holds no macOS, so no system version is found. The pane should still work there by using the selected target volume instead.

The pane context holds the rootless config manager, the bootloader config manager, the current boot environment, the system version, the preferences, and two task runners. It takes just one call site assembling it wrongly, such as reading the version only from the volume mounted at "/", for a Linux rescue boot to end up with no system at all. I want a single free function, declared beside QLRootlessPaneContext, that fills in the shared pieces. It tries QLOSVolume::initWithMountPoint("/") first and falls back to QLOSVolumeManager::shared().selected(). The runners are left empty because they belong to the application.

One edge case is worth naming: when neither "/" nor a selected volume yields anything, the system stays nullopt, and the presenter has to cope with that. A test should pin down three things: the version comes from "/" when it is macOS, it falls back to the selected target otherwise, and it is nullopt when neither applies. Existing callers probably still need a look, so they can switch to the new helper and set the runners themselves.